The upload runner lives under the app area even though the rest of the upload logic sits in the upload module. The warehouse environment header also has a name that no longer fits what it declares. Callers such as the CLI search command should reach both through names that match where the code belongs, and behaviour should stay the same.

Today the search command includes "app/UploadRun.h" and builds an app::UploadRunner. It then calls SignInAfresh before the claim search runs and returns ExitCannotStart if sign-in fails. It gets env::WarehouseEnv from "env/WarehouseFuncs.h". The runner and its RunResult belong with ClaimLockOut, ProcessClaims and UploadClaim under upload, and the environment type deserves a header named after it. So I move the runner into the upload namespace as upload::UploadRunner in "upload/UploadRun.h" and include "env/WarehouseEnv.h" in place of the old header. I am doing a straight rename rather than leaving forwarding headers or a namespace alias in app, so nothing keeps compiling against the stale names.

Every user has to move together: the CLI restore, aux, status and upload-once commands, the restore tests and the upload bench. Some of them also swap "warehouse/WarehouseTrans.h" for "warehouse/ServerRequests.h". The search command's call sequence stays as it is. The build itself is the main check, and the existing scheduled-upload test that expects upload::RunResult::Completed should still pass.